Centre (regional) reports find each patient's latest document with their own query, which differs from the rule the other report databases use. Centre results should come from the same shared latest-document rule, so that the backends agree and only one version has to be maintained.

Right now TCentreReportDb overrides LatestDocumentDate. Its comment says a per-row look-up costs seconds over the region, so it instead joins a derived table ld. That table groups document by RgnWst and prnlid and takes max(docdate). The match is on prnlid, RgnWst and doc.docdate = ld.lastdate. The aggregate runs over the whole document table, and matching by date alone means two documents sharing a patient's latest date both come through. Probably the result is duplicate rows that the shared path doesn't produce.

I'll drop the override from the source and the declaration from the class header, so the centre database falls back to the TReportDb version. I still need to check that the base condition keeps patients apart by workstation (the Key helper shows RgnWst is part of identity here) and that it runs acceptably at regional scale. A test should cover a patient with two documents on the same latest date, and the same prnlid appearing under two RgnWst values.